During today's layout run, after the run moves to the next search page it counts that page against the LinkedIn read budget. The browser engine then reports the new page's address decoded, as a user would type it. That no longer matches the address the run navigated to, so the page is treated as a fresh one and its read is counted a second time. Each page should count once, however its address is spelled.

In `CardsSteps` I decide whether this is still the page I'm waiting for by comparing `m_cardsWait->address` with the pane's address as plain strings. `NextCardsPage` takes a read from `m_account`, stores the address built by `SearchPageAddress`, and marks the wait `counted`. But the engine hands back the decoded form, so the string comparison fails. A new wait is created with `counted` false, its timer restarts, and once the reads agree the guard's `TakeRead` runs again for the same page. I'll compare the two as `QUrl`s instead, which probably treats the encoded and decoded spellings of one address as equal. Normalising only one side's string would depend on exactly which characters the engine decodes. The wait setup is repeated in both places, so I'll move it into a `WaitForCardsAt(address, counted)` helper. I'll also fold the repeated null-guard checks in the driver and the parser into a shared `TakeLinkedInRead`, which returns true straight away when no guard is set.

The test installs a guard that counts `TakeRead` calls and drives the run to page 2. It then sets the pane address to `QUrl(...).toString()` of the navigated address and reads a page. It should pin down that the count does not change, so page 2 is not charged twice.